When a table is referenced by more than 21 other tables, a special delete of one of its records must not go ahead silently or half-done. It should refuse, show the user an error that there are too many referring tables, return failure, and leave the record and its locks untouched.

DB_SpecialDelete probably collects the tables that refer to the record's table into a fixed-size working set while it cascades the delete. With 22 referring tables, each declaring a foreign key with IMMERDEL, that set overflows. What happens today still needs a look: the delete might write past the array, skip some referrers, or report success. The fix is to detect the overflow up front and refuse, before anything is deleted or locked further, rather than growing the set dynamically. Refusing keeps the cascade all-or-nothing. The check must fire before any referring table is touched, and the exit path has to release the read lock on the source record.

The test raises DBI_TabZahl to storage::kMaxTables before the first Open so the catalogue can hold 23 tables. It opens Kunde plus 22 referrers, makes and locks K1, and expects a message box containing "zu viele verweisende Tabellen" answered with IDOK. It also expects a return of 0, K1 still present, and heldCount back at 0.